Today the headless binary can only print help or describe an existing profile or batch file. Users who have no window yet cannot run a profile to see what it would do, and they cannot create a profile without one. I want two new commands. `--plan DATEI` should take a profile as far as the preview and print the planned actions without changing anything. `--new-profile DATEI QUELLE ZIEL [--one-way]` should create a profile that syncs everything in QUELLE with ZIEL, or with `--one-way` copies only from QUELLE to ZIEL. Both must be listed in `--help`.

Right now main prints help for `--help`. It dispatches only `--describe` with exactly three arguments to DescribeCommand. Anything else falls through to PrintHelp, and the exit code is 2 whenever arguments were given. I am adding two branches before that fallback. `--plan` with exactly argc == 3 goes to PlanCommand(argv[2]), which fits the describe pattern. `--new-profile` takes a variable tail, so I match it on argc >= 2 and pass the whole argc/argv to NewProfileCommand. That function checks for 5 or 6 arguments itself, accepts `--one-way` only in the sixth position, and prints its own usage line with code 2. That is better than hard-coding both counts in main and ending in the generic help on a typo.

The help text grows by the two entries, with the German continuation lines indented to line up under the descriptions. NewProfileCommand refuses to overwrite an existing file. It turns relative roots into absolute ones and rejects roots that are not directories. Tests should pin down the following. `--plan` writes nothing to the source or destination. `--new-profile` with a stray sixth argument other than `--one-way` gives the usage line and exit code 2. An existing target file is left untouched. `--one-way` clears TouchSrc. The two new headers need including.